The balance checks on calls from the host into module code miss three kinds of misbehaviour. A call can overwrite slots below the vs_base it was given, which corrupts its caller's frame. It can undo its caller's newest binding and bind some other symbol in its place, so the depth matches and nothing is reported. It can also let a C++ library exception escape, which today passes through unchecked. Each of these should be reported as a balance check violation that names the call and the fault, and the stacks should be put back so the session goes on.

At present CheckedCall keeps three marks: the vs_base it was given, bds_top, and how many frames are open. When the call ends, returned() compares the value stack top and base against those marks. A free function, check_bindings_and_frames, compares the binding stack depth and the open frames against them too. Everything these checks look at sits at or above the marks. So a call that writes T into base[-1] gets through. A call that runs unbind_newest and then bds_bind on another symbol also gets through, because bds_top ends where it began. And checked_call only catches LispError and LispThrow. A std::out_of_range from a map lookup unwinds right past the check, and the binding and frame the call made are left dangling for the host.

For the slots below the base, comparing against anything but a snapshot can't work, because the caller's frame may hold any values. I'll copy value_stack up to base when the call starts. The copies go in one shared vector, below_base_copies, and each call records only the offset where its own copy begins, so nested calls stack their copies just as they stack themselves. The destructor trims back to that offset. Any slot that differs is put back, and the fault is "changed N slots below the vs_base it was given". The copy is taken only when base lies strictly above value_stack and within it, so a call at the very bottom costs nothing. Copying the whole prefix on every checked call is linear in depth. That's acceptable for a checking mode, and it is simpler than a guard region or a checksum. A checksum would also give me no way to put the slots back.

For the swapped binding, the depth alone carries no signal. I'll remember the caller's newest entry, bds_top[-1], together with its symbol's value at entry, or a null symbol when the stack is empty. At the call's own mark, if that entry now differs, the fault is "replaced its caller's binding of X with one of Y". Then I restore the intruding symbol's value from the entry's old_value, put the original entry back, and reset the caller's symbol to the value it had. One case needs care: a call that undid bindings below its mark without rebinding is already reported as "undid a binding", so the replace message must not be added there. The entry and value still get restored. Because check_bindings_and_frames needs these members, it becomes a private member and leaves the anonymous namespace.

For foreign exceptions, checked_call gets a catch-all that forwards to a noreturn left_by_other_exception. SessionStop has to be rethrown before that catch-all, and LoadError now derives from it. Inside, I rethrow so I can pull what() out of a std::exception, and I rethrow abi::__forced_unwind untouched, since thread cancellation isn't the call's fault. The type name comes from __cxa_current_exception_type and is demangled. The frames the call opened died with the unwinding, so I drop them before the shared checks instead of reporting them apart. Then I reset vs_base and vs_top and signal a violation.

check_below_base also has to run in returned() and in both left_by paths. For a throw, it runs only in the branch that checks bindings. Otherwise a throw passing on to an outer frame would be blamed on the call.

The tests should pin the exact messages: the swapped binding naming both symbols, "let a C++ exception escape: std::out_of_range: map::at", and "changed 1 slot below the vs_base it was given". A direct fixture should also assert that after a swap, bds_top is back at the mark, mark[-1] holds the caller's symbol with its old value, the caller's symbol reads 1 again, and the callee's symbol is unbound.